The knight-step table in the square-attack check is hand-wrapped across two lines, and it doesn't match the layout the formatter produces for the rest of the chess code. Bring it in line with the project's formatting style so that running the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In IsSquareAttacked, the static constexpr kKnightSteps table lists the eight {file, row} offsets a knight can come from. Right now it is split by hand over two lines with alignment padding. The other files in this sweep are being normalised to a wider column limit: short switch cases get broken out, aligned trailing comments get re-spaced, and long conditions are either joined or re-wrapped. The table fits comfortably on one line under that limit, so I'll put it on a single line rather than keep the manual wrap, which the formatter would just undo.

The entries and their order stay exactly as they are: {-1,-2}, {1,-2}, {-2,-1}, {2,-1}, {-2,1}, {2,1}, {-1,2}, {1,2}. The loop over them, the OnBoard guard, and everything else in the function stay the same too. Because this is whitespace only, nothing needs a new test. The existing attack and perft tests should pass unchanged, and a formatter check run over the file should report no differences.